Segmentation is slower than it needs to be. Its fill and raster walk keep two separate per-pixel byte maps, one for dark and one for visited, so every neighbour test reads two places in memory. The visited map is also cleared in full before each scan. And the row walk stops at every dark pixel, including the many that an earlier fill has already taken. I want segmentation to do less memory work per pixel, with exactly the same bars found. The region must stay untouched for the stages that read it after segmentation.

Today `FillCursor` carries two pointers, `region` and `visited`. `ExamineNeighboursInterior` reads both bytes for each of the eight neighbours and computes `fresh & dark` and `fresh & (dark ^ 1)`. The checked variant tests `visited`, sets it, then tests `region`. In `FindBars`, `NextDarkPixel` skips zero words of the region row, but any dark pixel stops it. The loop then has to look at `visited[x]` and `continue`, one pixel at a time, through every stretch of an already-filled component. `PrepareScanBuffers` also memsets the whole visited map on every scan.

The cause is that the two facts the fill needs about a pixel live in two arrays. I will fold them into one byte per pixel: a dark bit and a visited bit, `kMarkDark = 1` and `kMarkVisited = 2`, in a `marks` array that replaces `visited` in `ScanState`. `EnsureMaps` and `ReleaseScanBuffers` change to match. A new `MarkDarkPixels` builds the marks from the region at the start of `FindBars`, eight bytes at a time, with the dark bit as the low bit of each byte. That one pass also makes every pixel unvisited, so the memset in `PrepareScanBuffers` can go. The region itself is never written, so `CountLightInRow` and the other later readers keep seeing 1 or 0. I could set a visited bit inside the region instead of keeping a second array. That would save memory, but it would corrupt the region for those later stages, so I rule it out.

In the interior examine, one load now serves both questions. Marks only ever hold 0 to 3, so `mark == kMarkDark` means a fresh dark pixel and `mark == 0` means a fresh light one. Two compares replace the separate fresh and dark flags, and the store just ORs in the visited bit. The checked path reads the mark once, skips it if the visited bit is set, stores the mark with that bit added, and branches on the dark bit. The seed pixel gets its visited bit ORed in rather than overwritten, so its dark bit survives.

The raster skip becomes `NextUnvisitedDark` over the marks row. The word test is `word & ~(word >> 1) & kLowBits`, where `kLowBits` is 0x01 in every byte. It is nonzero exactly when some byte has its low bit set and its bit 1 clear. The shift carries the low bit of the next byte into bit 7 of the current one, but the mask drops it, so bytes cannot interfere. A `static_assert` pins the bit layout this relies on. The tail loop stops on `marks[x] == kMarkDark`, and the old visited check in `FindBars` disappears. Filled stretches are now skipped eight pixels at a time.

One edge is a fill run without `FindBars`: it would see stale or uninitialised marks. The header has to say that such a caller runs `MarkDarkPixels` first, and any tests or tools that call `FillComponent` directly still need a look. Widths that are not a multiple of eight fall to the byte tail in the skip, and pixel counts that are not a multiple of eight fall to it in the marking. `MarkDarkPixels` walks the buffer as one flat run of pixels, so row boundaries do not matter there.

Tests should check that bars from reused buffers equal bars from fresh ones over consecutive scans. That is exactly what the deleted memset used to guarantee. They should also cover odd widths, components that span many rows so the word skip passes over visited dark runs, and images with no dark pixels or no light ones. The region bytes should be checked as unchanged after `FindBars`.